The random term generator produces series that look unlike real ones. Too many terms are secular or near-resonant, and the order of the terms (sum of MEC[1..4]) stays high far too often. The general longitude band can also produce a zero first multiplier. The generated distribution should favour low orders and ordinary periodic terms, so that test series and benchmarks reflect realistic inputs.

Right now `choose_longitudes` draws `kind` from 0..99. Values under 8 give a secular term, with both `mar[0]` and `mar[3]` zeroed. Values from 8 to 19 pick a pair from `kNearResonant`. So about a fifth of all terms are special cases. In the general loop the 80% band draws `k1` from 0..5. A zero there, paired with a zero offset, probably yields another secular-looking argument by a second route, which inflates that share even more. `kOrderWeights` is almost flat from order 2 to order 11, so high-order terms are as common as low-order ones. Real series are dominated by low orders and thin out quickly.

I will change the weights and thresholds and leave the structure alone. The order table will peak at orders 2–4 and fall to 1 beyond order 12. Secular terms drop to 1%, and near-resonant terms cover kind 1..4. The low band of `k1` will start at 1, so secular terms come only from the explicit branch. I considered removing the special branches entirely, but they still cover cases worth keeping, so making them rare is enough. `kOffsetWeights` stays unchanged. Any tests or golden outputs that depend on a fixed seed will shift and need regenerating. That still needs a look. A useful test generates many terms and checks that secular terms are rare, that `k1` is never zero outside the secular and near-resonant paths, and that the order histogram decreases above its peak.